The ledger handlers in this file repeat themselves. The account ledger, outstanding and order actions each read the same six request keys line for line. Four data fills (outstanding, order, item store summary, item ledger) each write the same "Getting … Data" log line and the same "Unable to get … Data." error prefix by hand. A fix to the key reading or the failure wording would have to be made in every copy, and the copies can drift apart. Each piece should live in one place, with no change to what any action reads, logs or reports.

Today GetAccountLedger, GetOutstanding and GetOrder each give LedgerAction a ReadKeys lambda. Each lambda starts with the same six reads: StartDate and LastDate through DateKey, then BranchCode into r.Rights, GroupType, AccountCode and AccountLocationCode through Key. After that, GetOutstanding may replace the dates for TR/TP or an empty LastDate. GetOrder reads StoreCode and fills in today's date when LastDate is empty. The Fill lambdas have the same problem. Each one checks its codes, logs " Getting " plus its label plus " Data", calls its Add…Data function, and on failure puts "Unable to get " plus the label plus " Data." and CRLF in front of the existing ErrorText before it returns false.

For the keys, I will write one free function for the three party actions, next to ItemHead and ReadItemKeys, probably in the same unnamed namespace, and call it at the top of each ReadKeys lambda. GetOutstanding's date override and GetOrder's StoreCode read and date default stay after that call, so they keep their order. I will not fold the six reads into LedgerHandler. ReadItemKeys shows that other actions read a different set of keys, so the choice belongs to each action.

For the fills, I want a member helper on clsClient. It has to be a member because it calls Log and writes ErrorText. It takes the mobile number, the words and the step as a callable. It logs, runs the step, and on failure adds the same prefix in front of ErrorText. I take a std::function rather than a template so the body can stay in this file. The header needs a declaration in the private section next to LedgerHandler, and probably an include of <functional> if nothing there brings it in. The lambdas capture r, label and data by reference. That is fine because the step runs right away, inside the helper.

I also thought about moving the log and error wrapping into LedgerHandler itself, with a words field on LedgerAction. GetItemStoreSummary rules that out. It sends ST to AddItemStockByStore and RQ/IQ to AddItemMovementByStore, and each fill filters on its own codes first. A helper that each fill calls keeps the code check with the action.

GetItemStoreSummary needs care. The old code started with ok = true, logged and ran only when one of the two code sets matched, and added the error prefix only on failure. With early returns the behaviour stays the same. ST and RQ/IQ each go through the helper, and any other code returns true with no log line and no change to ErrorText. The label passed in is the same string that was used before, so the log line and error text for every action keep their exact wording.

A test should pin down, for each of the four fills, that a failing Add…Data produces "Unable to get <label> Data." followed by CRLF and the earlier ErrorText, and that a success leaves ErrorText alone. It should also check that the item store summary with a code outside ST, RQ and IQ succeeds and logs nothing. For the key reading, it should check that an outstanding request with GroupType TR still gets today's dates, and that an order request still picks up StoreCode and the default LastDate.